Our message-box service can only ask Yes/No questions. Some upcoming steps need the user to choose between Yes, No and Cancel, where closing the box means Cancel. The real widget-backed service should offer such a three-way confirmation question, and tests should be able to script its answers.

Today WidgetMessages::question builds a QMessageBox with Yes and No only, sets Yes as the default, and returns a bool. A caller that needs a third way out, backing off entirely rather than saying No, has nothing to call. The Messages interface is getting a three-valued answer and a virtual questionYesNoCancel. Its default falls back to question() with the Confirmation icon, so any double that lacks a Cancel answer still works. In the widget implementation I override it with a real box: a Question icon, the "Confirmation" title, Yes|No|Cancel buttons, Yes as the default, and ownerWidget(owner) as parent, the same way the other boxes get their parent.

I map the exec() result with a switch. Yes and No map directly, and everything else, Escape or the close button included, becomes Cancel. That way closing the box never reads as a decision. The header needs the override declared. FakeMessages gets its own queue of three-way answers that returns Cancel once the queue is empty, and it records the question like the two-way questions it already records. A test should check that an empty queue yields Cancel and that queued answers come back in order.